A dialog opened over another form with showOver appears wherever the platform happens to put it, not over its owner. It should open centred over the owner and stay on the owner's screen. Unloading a form should also first unload any form shown over it.

Right now Form::showOver parents the window to the owner's window and shows it, but never positions it. Form::unload runs only this form's own handler. A form shown over it is a child widget, so it would go away with the owner without its own unload handler running, and without any chance to cancel. I'm adding placeOver, which centres the window's frame on the owner's frame and clamps it into the owner screen's available geometry. The std::max bounds pin a window larger than the screen to the top-left instead of producing an inverted range. A null screen skips the clamp. I place the window only when it isn't visible yet, so re-showing a window doesn't move one the user has already dragged.

In unload, any loaded form whose window's parent is this window is unloaded first. If it cancels, this unload returns false too. The employee-form test waits with qWaitForWindowActive, which relies on a real window manager. I'd rather pin what we control: the dialog's parentWidget is the employee form, and its focusWidget is but[0]. Then activate it the way the window manager would, probably through a makeActive helper that still needs a look, and check holdsFocus.